When a user picks a folder on a drive that is mounted but no longer answering, such as a hung FUSE mount of a phone, the folder choice either stalls or reports the wrong reason. The user should be told plainly that the named drive isn't answering, and the app should not hang on it.

Today DriveLookup::of finds the volume holding the path, then calls DriveInfo::fromVolume. If that yields nothing, it refuses with unidentified or notLocal depending on isLocal and isBrowsable. It never looks at whether the volume answers, so a silent drive is probably misreported and may also be probed further. Volumes now carry isAnswering, so I check it right after holding() and before fromVolume. That way nothing further touches the drive. I return a new Refusal::notAnswering and carry the drive's name so the caller can word the error. The name comes from DriveInfo::nameOf, the same fallback fromVolume uses. That means a volume with no name shows the last part of its mount path.

The lookup result grows a third field, silentDriveName. Every other return passes an empty one, and the unreachable cases stay unchanged. I return a refusal here rather than throwing DriveNotAnsweringError the way DriveInfo::containing will. The candidate flow already maps refusals to LocationChoiceError cases, so it needs a new driveNotAnswering case that takes the name. folderFacts should also skip the bookmark call when no drive is found. A test with hung volumes should check three things for a path on the phone: drive is empty, refusal is notAnswering, and silentDriveName is "phone".